The blinking label always flashes at one fixed pace of about a second, a constant built into its implementation. The new project area on the Development page needs a status caption that can blink at a different pace, or hold steady. The label should let a caller set how often the text changes its look, with zero meaning steady, and report the interval back.

Right now TBlinkLabel takes a file-level constant, StepsPerPhase = 8, as the number of 60 ms animation ticks per phase. Tick counts Steps against it. The only control a caller has is SetBlinking on or off, so every blinking label flashes at the same calm rate. For the project status caption I want to hand over an interval in milliseconds. So the constant becomes a member that defaults to 8, declared in the header next to Steps, and the constant moves out of the source file. The header also gains an accessor that returns StepsPerPhase * 60. I keep the tick-based design and convert the milliseconds to steps, rather than giving each label its own timer, because the window's shared animation timer already drives Tick.

For the conversion I round to the nearest step with (intervalMs + 30) / 60 and clamp to at least 1, so short intervals still blink. An interval of 0 or less leaves the step count alone and just turns blinking off. SetBlinking is reused, so Dimmed and Steps reset and the phase is applied. A test should check that 0 gives a steady label, that a small positive value yields one step, and that BlinkInterval returns the rounded multiple of 60.